Scoring candidate splits for a classification objective gets slow on large nodes with many cross-validation folds. For every fold, the scorer walks that fold's whole training set to count class labels, and for categorical columns walks it again to fill the per-category counts. For numeric columns it also looks up each sample's label once per fold. The total work grows with folds times samples. Scoring should scale closer to one pass over the node's samples while producing exactly the same scores and candidates as today.

Right now, inside the per-fold loop of score_objective, each fold is built from scratch. train_counts comes from iterating fold.train. val_counts and val_slots come from iterating fold.validation together with codes.val[f][j]. For categorical columns, train_slots comes from another pass over fold.train through category_slot. On the sorted numeric path, every fold walks codes.sorted, skips entries whose e.fold equals f, and fetches node.targets[sample_of(node, e)] for each entry. Every sample is touched about once per fold it trains in, so the cost is roughly n_folds times the node size, and the label lookup on the sorted path repeats the same indirection in every fold.

The folds partition the node, so each sample sits in exactly one fold's validation set. That means a fold's training counts are the node totals minus that fold's validation counts. When node.index is available, it gives each position p in node.samples its fold (index->fold[p]) and its place inside that fold's validation (index->place[p]). With that, a single pass over node.samples can fill node_counts, every fold's validation class counts, and every fold's validation slot table read from codes.val[f][place]. For categorical columns, summing the fold tables gives node_slots, and then train_slots is node_slots minus val_slots for each fold. The per-fold work drops to copying and subtracting arrays of length slot_row, which is (n_states + 1) * n_classes.

Holding all the fold tables at once costs n_folds * slot_row counters. When categories or classes are numerous and the node is small, that could exceed the work it saves. I only take this path when node.index is non-null and n_folds * slot_row is at most 4 * samples.size() + 4096. Otherwise the existing per-fold loops stay as they are. I don't touch the general and sorted-numeric training-slot logic, because it depends on per-fold edges and slot_of_code tables. The one thing I can hoist there is the label lookup: sorted_labels is filled once in sorted order, only when the column is non-categorical and not general, and the fold loop indexes it by p.

The edge cases have to match the old code. Labels at or above n_classes are skipped entirely, just as before. A missing slot code is left out of the slot table but still counts toward val_counts and node_counts, the same as the old count_into plus the separate val_counts increment. The subtraction is only correct if fold.train is exactly the node's samples outside fold f. It also needs the slot read through codes.val for a sample to equal what category_slot(states, column.codes()[s]) would give for it in training. I still need to check both of these against how folds, the index and codes.val are built. If either fails, the unsigned subtraction would wrap silently rather than just miscount.

Nothing outside this function should need changes, as long as node.index is already filled wherever folds are made. It's worth confirming that index->fold and index->place line up with node.samples positions in every construction path.

Tests should score the same node with and without an index and require identical candidates and scores. They should cover categorical and numeric columns, columns with missing values, targets outside the class range, and enough folds or categories to cross the size threshold so that both paths run.